The end-to-end tests each carry their own copy of the code that runs X tools against the test's private server. That code sets DISPLAY, runs the program, checks the exit status and reads the output. The keys tests have a run helper, an xdotool wrapper and an inline parse of xdotool's window geometry. The wiring tests have runOnDisplay and windowFrame. The lifecycle tests have one more run with a different timeout. The copies have already drifted apart. Every test should drive the display the same way, through one place kept in the shared session fixture.

The keys test fixture has its own run(program, args, ok). It copies the system environment, points DISPLAY at m_server.display(), starts the process and waits up to 5000 ms. It sets ok only on a normal exit with code zero and returns trimmed stdout. A small xdotool wrapper sits on top of it. visibleWindow finds the first visible window by name, then runs xdotool getwindowgeometry --shell and turns the key=value lines into a QRect by hand. The same work appears elsewhere as runOnDisplay and windowFrame in the wiring tests, and as a run returning bool with a 10000 ms wait in the lifecycle tests.

The copies differ in small ways. windowFrame returns an empty rect when the geometry call fails. The inline parse in visibleWindow ignores the result and builds a rect from whatever keys it found, so a failed call gives a zero rect anyway. Timeouts and return types differ too. None of this is deliberate. The shared fixture already owns the server and exposes nothing for driving it. The right fix is one driver bound to a display string, handed out by the fixture as display(). It needs run with an optional ok, a bool-returning succeeds, xdotool, frameOf for a window id, and a helper for the tray-click-to-popover sequence the wiring test uses.

I considered moving the keys fixture's run into the base class as a protected method. A value type holding only the display string reads better at the call site, needs no fixture access, and can be copied into a local, as the wiring test does with const DisplayDriver display = this->display(). Since it holds only the display string, making one per call costs nothing, so display() can stay const and return by value.

In this file the work is mechanical. Calls to run become display().run, with the same arguments and the ok pointer where it was passed. Calls to xdotool become display().xdotool. visibleWindow keeps its polling loop, its 50 ms sleep and its first-line-of-search choice, but returns display().frameOf(id) instead of parsing the geometry itself. One edge case matters here. If frameOf returns an empty rect on failure, as windowFrame did, a failed geometry call right after a search hit now yields an empty rect equal to the zero one built before. The ASSERT_EQ against QRect(362, 55, 300, 60) and the isNull check on the snap guides would fail either way, so behaviour under test holds. The screenshot helper still returns early when import is missing and still creates the artifacts folder.

Elsewhere, the lifecycle tests lose their local run, and the xrandr call moves to succeeds. Its wait was 10000 ms where the others used 5000, so I need to check which timeout the driver uses and whether xrandr's mode switch fits inside it. The wiring tests lose runOnDisplay and windowFrame, and the tray-click sequence becomes openPopoverFromTray, which reports a failure string. The shared fixture includes the new header and adds display().

No new test is needed. The existing end-to-end tests are the check. The key presses must still move the ramps, the OSD must still land at 362,55 with size 300×60, the drag must still snap and settle at 411,271, and the mapping-change test's xmodmap must still report success. If these pass unchanged, the driver matches what the old helpers did.